When a stop signal arrives while the qmake build step is running a tool, the stop is only caught by polling inside the output loop. A tool started just around the signal, and anything it has started, can slip past that check. A stop should reliably end every tool the step has started, together with its children. Tools that have ended should stop being tracked.

Today `TaskBuildQmake::runTool` starts the `QProcess` without telling the platform layer about it. `pumpProcessOutput` then calls `platform::endLateStartedIfStopped()` on every pass of its loop, hoping to catch a child that began after a stop was requested. That is a race. The gap between `start()` and the first pass is open, and nothing is learned about the child except through that poll. The other process runner, `ProcessHelper`, has the same poll in `waitForEnd`, so I am moving both to the same model. The start is bracketed by a `platform::ChildStart` guard that gets the pid through `started(pid)`. Once the tool is gone, `platform::childCollected(pid)` tells the layer it can forget that pid. With this, the layer knows about every child from the moment it exists, and the polling call in the pump loop can go.

I call `childCollected` right after `pumpProcessOutput`, because that loop only ends once the process is `NotRunning`. If the start fails, `processId()` is probably 0. I still need to check that `started(0)` and `childCollected(0)` do no harm, since `ProcessHelper` guards its own call with `childPid_ > 0`. A test should stop a run during a qmake step and check two things: that the tool and its children end, and that the program dies by the signal itself.